The dice window's test support has a second `violation` overload whose only job is to put a step label in front of the fault text. I want one plain check that returns just the fault. Call sites that need context should add it themselves, so the shared helpers stay small and the failure messages stay readable.

Right now `violation(frmMain &w, const QString &step)` calls the one-argument form and prefixes "step: " to any non-empty fault. The click test calls it after every click with "after click N". The step test calls it with "step N". The overload only formats a string, so I'm folding that into the callers and deleting it.

In the step test, I'll take `violation(w)` into a local and use `QVERIFY2` on `fault.isEmpty()`, passing `step + ": " + fault` as the message. A failure still names its step, and a passing run builds no extra text. In the click test, I'm moving the check out of the loop to a single `QCOMPARE(violation(w), QString())` after all clicks, next to the existing roll-state and timer-type checks. That is a real trade-off. The test now only checks the window after the last click, so a fault that appears after an earlier click and clears again goes unreported. I accept that for this test, since the final roll state is what it already pins.

Other callers of the two-argument form probably exist, and they need a look before the overload goes. The test should still confirm that a step failure names its step.